The front panel is about to take a clock that times the receiver's answers. The bench helpers' name for their steady-clock alias would then be ambiguous inside velmo::testing code. The benchmarks need to keep building and timing exactly as they do now.

Today velmo::testing declares `using Clock = std::chrono::steady_clock`. SecondsBetween takes its time points, and every bench uses `Clock::now()` for wall time: the memory child's feed loop, idle polling, the band pass, pauses, key-to-wire, spawn timing and scan CPU. FrontPanel will gain a `const Clock&` parameter from time_source.h, which is probably velmo::Clock. Code in velmo::testing that sees both names would then resolve `Clock` to the wrong type or fail to compile. Qualifying each bench use would be noisy. Renaming the panel's clock is worse, because that is the product's name for the concept. So I am renaming the test alias to WallClock, a name that also says what these benches measure.

The alias still names steady_clock, so no figure changes meaning. NowNs's epoch-based nanoseconds behave exactly as before. PtyReceiver::Clock is a separate nested name and stays. SecondsBetween's declaration and definition both need the new name. The real check is that every bench compiles and reports as before. Any remaining bare `Clock::now()` in test code should fail loudly or need a look.